The JSON output gives file times as raw fields, or not at all. Scripts need ext inode times, and times from other file systems, as ISO 8601 UTC strings, with nanoseconds where the inode stores them. Other ext code also has to be able to decode an inode time on its own, without parsing a whole inode.

Today the ext inode parser has a helper, `Time`, in an anonymous namespace. It reads 32 signed bits of seconds and, when the inode's extra part reaches the extra field, takes the two low bits of that field as seconds past 2038 and the other thirty bits as nanoseconds. Only code in the parser's own file can call it, so no other code can decode an inode time, and nothing turns an `InodeTime` into text. I'm moving the decoder out of the anonymous namespace as `ReadInodeTime`, with the same logic, so callers such as the structure view can decode a single stamp. I'm also adding `InodeTimeIso8601`, which goes through the shared `UnixTimeIso8601` and passes a nine-digit fraction only when `Nanoseconds` is set. That keeps an old 128-byte inode from getting a made-up ".000000000".

Tests should cover several cases. An inode with no extra field should print whole seconds. A negative 32-bit value should give a time before 1970. Epoch bits set in the extra field should push the time past 2038. A nanosecond value should print as exactly nine digits.